The member-name check today only reads the graders, inspections and preparations of the two programs. Other parts of the sources also reach objects through late-bound calls that name their member as a text: the shell, the environment, the core (the exam database's record sets, the certificate's PDF writer, the registry class, the process list), and the emulations themselves. A misspelt name there still raises 438 at run time, in front of a candidate. Every folder that makes such calls should be checked against the dispatch tables, and no such folder should be silently left unchecked.

The test currently walks a list of programs. Each has a label, the folders of src/ it is read from, the application modules whose classes its calls may reach, and a table of roots that maps a helper or state variable to the classes it gives. checkProgram builds a ClassIndex from the modules, gathers every source under the folders with sourcesOf, and checks each call. Only the graders, inspections and preparations are in that list. So core, environment, shell and apps, which call into the record sets, the PDF writer, the registry class and WMI by name, are never read. Neither are the emulations under platform/ and runtime, which call their own and each other's members by name. A typo in any of those passes the test.

The fix is mostly more entries in programs(). The shell, environment, core and apps together form one part that reaches only the shared layers and never an application, so its modules list is empty. Its roots name the variables the code actually uses: Conexion, RegistrosRevision, Registro, Fso, pdf_, ServicioWMI and ProcesosWMI, mapped to Connection, Recordset, cQueryReg, FileSystemObject, cPDF, SWbemServicesEx and SWbemObjectSet. The spreadsheet emulation, the word-processor emulation and the shared platform layers plus runtime each become a part of their own. The emulations have one wrinkle: their property stores take put(key, value), where the key is no member name. A call whose first argument is not a text literal would be misread there. I add a textNamesOnly flag that skips calls without a literal member. Rewriting those stores seems worse, and guessing receivers would be fragile.

Roots now carry hand-written class names. A wrong one would quietly weaken the check, so I pull ClassIndex construction into classesOf. That function keeps the existing "only N classes listed" guard and also reports any root whose class is not listed. I also split the per-source loop out into checkSources, so a single in-memory source can be checked against a program. checkProgram keeps its current behaviour by calling both.

Because the parts now cover ground that is easy to leave out, I want a guard on the folder list itself. I split sourcesOf so that sourcePathsOf can list every path under src/, with an empty folder meaning all of it. A new test lexes each source that has at least one literal-named call and counts the folders, across all programs, that contain it. It reports files no part reads and files two parts read, and expects more than 50 such sources so that it cannot pass vacuously. A helper, programReading, finds the part that owns a path, using the same "src/" + folder + "/" prefix test. Each part must also read at least one call, and the per-part count goes into RecordProperty. That way an entry whose folders went empty or were renamed fails loudly. The main test is renamed, since it no longer covers only graders and preparations.

Finally, I want proof that the new reading really catches typos in the new areas. The test takes real call sites: pdf_.get of PageWidth and pdf_.call of PDFClose in Certificate.cpp, Registro's DeleteKey, Conexion's CommitTrans, RegistrosRevision's MoveLast, and p.get("Name") in StartUp.cpp, where the receiver is unknown. For each, it checks that the file as it stands yields no finding. It then swaps in a misspelling and expects exactly one problem, at the file and line of the call, naming the class. For the unknown receiver, it expects the "no class of the … has a member" form. Each case also asserts that its original call is still present, so if the code moves the test fails instead of testing nothing.